When a failed call's result is written as -1 followed by the error in some other form, the comparison does not pick up the error. It understands "EBADF", "E123" and "errno=9", but not "(errno 9)", "errno: 9" or a bare number after -1, so equal failures can look different. A line that holds only "= result", with its call somewhere else, gets no clear explanation, though it usually means two processes' lines ran together. The summary of things left unchecked should also count reports that show no process's exit. Better parsing and clearer causes mean fewer false mismatches and faster diagnosis.

Today `outcome` splits the text at the first space. It takes the word after it, cut at the next space, as the error. Only three forms work there: a word beginning "errno=", a name that `errno_number` knows, or "E" followed by digits. A trace that writes "-1 (errno 9)" yields "(errno". One that writes "-1 errno: 9" yields "errno:". A bare "-1 9" yields "9", which is not a name and does not start with E. In each case the error stays unset, so a matching failure can compare as a difference.

I don't want to add one special case per spelling. Instead I'll normalise the tail first. Parentheses, colons and equals signs become spaces, leading spaces are trimmed, and a leading "errno" word is dropped. Then I cut at the next space as before. That leaves one token, tried in order: a known name, "E" plus digits, then a plain number. The old "errno=9" form still ends up as "9". "EBADF (Bad file descriptor)" still yields "EBADF", because the explanation comes after a space. One difference: the old code required the E form to be longer than one character. A lone "E" now falls through to `value_of` on an empty string. I expect that to give nullopt and so an error of -1, but I should check what `value_of` returns for an empty string. When the tail is empty, the raw_errors branch behaves as before.

In `causes`, I already report lines of two processes that run into each other. A non-call line whose text starts with "= " is the other half of the same accident. It is a result separated from its call. It deserves its own sentence that points to the likely reason, instead of a generic mismatch.

`Unshown` gains an `exits` count next to strings, buffers, arguments and results. The header's `any()` must include it, and `said` and `add` must print and merge it as "exit". Where reports without an exit get counted still needs a look. Tests should pin down each error spelling against the same errno, including "-1 EBADF (...)", the lone "E" case, and the orphaned "= 0" line producing the new cause.